This test file carries its own private helper for running external command-line tools such as pdftotext and pdfinfo and capturing their output. Other tests probably need the same thing, and keeping a local copy here means the behaviour can drift: the timeout, the decoding, or the Unicode normalization. The test should use the project's shared way of running a tool and reading its output, so that every test captures tool output the same way. The test's checks on the exported PDF must stay exactly as they are.

Right now the anonymous namespace in this test defines `tool`, which starts a `QProcess`, waits up to 30000 ms, reads standard output as UTF-8, and normalizes it to NFKC. The PDF branch of the export test calls it twice. The first call runs pdftotext with the path and "-", and the result is folded with `agency::foldText` before checking for the title, date, headers and footer. The second call runs pdfinfo and parses the "Pages:" line to assert more than one page. Nothing here is wrong as such, but the helper is private to this file, and I expect a shared one to exist or be added elsewhere.

I'll swap both call sites to `runTool` with the same arguments. Then the local helper and the `<QProcess>` include have nothing left to use them, so both go. I still need to check that `runTool` is declared in a header this file already includes, or add that include. I also need to confirm it keeps NFKC normalization and a similar timeout. The pdfinfo parsing and the folded contains-checks both depend on the exact form of the text. If normalization changes, Persian presentation forms that pdftotext emits could stop matching.

No new test is needed. The existing assertions on the text content, on every driver code from 1 to kDrivers, and on the page count already pin down that the shared helper returns equivalent output.